The strut-and-tie model of a deep beam with an opening applies every variable load along the whole span at once. That is the K1 case, but it misses patterns where only part of the beam carries variable load. One-sided loading can govern some struts, ties and the reactions. The model should also be able to solve a load combination in which the variable loads act only over a stretch of the beam, with permanent load everywhere. The results must report how much of the total load is variable and where it stands, so each combination can be checked and traced.

Today TTrussModel holds a single pair of design line loads, QTopEd and QBottomEd in kN/m, and treats them as acting over the full beam. It also holds a SelfWeightEd, a TotalLoadEd and ColumnLoadsEd, the sum of the column design loads. TColumnCheck's FEd is just "design load". Nothing records which combination these numbers belong to or where the variable load was placed. So a run with partial variable loading could not be told apart from K1, and the column loads could not be dropped for the unloaded part.

I want each model to represent one combination. QTopEd and QBottomEd keep their meaning as the full design line loads, valid only where the variable load stands. Off that stretch the edges carry gamma,G gk alone. I add VariableLoadEd, the variable share of TotalLoadEd. I also add LoadedFrom and LoadedTo in mm to bound the loaded stretch. For K1 they run from 0 to L. Keeping the full-load value in QTopEd is simpler than splitting it into separate permanent and variable fields. Most existing readers probably still want the loaded intensity, though they need a look.

A column belongs to the loaded stretch when its centre lies inside it. A centre exactly on the cut counts for both complementary patterns, so neither of them loses it. The comments on FEd, TotalLoadEd and ColumnLoadsEd need to say "in this combination". The load assembly and reports elsewhere still need updating to fill these fields. A test should pin down three things. TotalLoadEd must equal the sum of the reactions for a partial pattern. VariableLoadEd must match the loaded length and the columns inside it. A column centred on the boundary must be included on both sides.